When a sweep that this tool measured is loaded onto the spectrum view, the view treats it as if it had been taken with the channel's EQ flat. Often it was not: the sweep may have run through the channel's filters, or through an EQ that has since been changed. The predicted curve then counts the channel's filters twice and misleads the installer. The view should work out from the loaded file what the measurement was taken through, remember it alongside the measurement, and draw the channel as the measurement heard it. Split and copied views should behave the same way.

Today `LoadMeasurementFile` hands the path to `LoadMeasurement` and keeps only the parsed curve. Nothing records whether the sweep ran with the channel's EQ bypassed or through some particular EQ, so any prediction built on `m_measurement` assumes a flat channel. The auto-tune CLI already knew about the "EQ bypassed" mark in sweep titles. That knowledge now lives in a shared tune-folder helper, `ReadMeasuredThrough`, which the spectrum view and the Auto EQ dialog can both use.

I need the file's text twice: once to parse the curve and once to read how it was measured. So I read it a single time with `ReadTextFile`, capped at `kMaxMeasurementFileBytes`. I then parse it with `ParseMeasurement` and pass the same text and path to `ReadMeasuredThrough`. A read failure becomes a `MeasurementResult` carrying the read error, so the warning path stays the same. `SetMeasurement` gains an optional `through` argument that defaults to none, so existing callers keep compiling. It stores `through` only while a measurement is present, so clearing the measurement also clears what it was measured through. `CopyViewFrom` has to carry `m_measuredThrough` along, or a copied view would lose it.

The new `MeasuredRow` draws channel c as the measurement heard it. It copies `*m_setup` and replaces that channel with `ChannelAsMeasured(through, channel)`. In Exact mode, and when c is below `m_exact.Count`, it decodes the edited setup with `DecodeExactSetup` and uses `ExactResponseRow`. Otherwise it falls back to `ChannelResponseRow`. I decode a modified setup rather than patching the cached `m_exact`, because the exact decode may depend on the whole setup, not only one channel. If there is no setup, no through record, or c is outside 0 to `kChannelCount`, it fills the row with zeros rather than guessing. The drawing code that uses this row still needs to be wired in.

Tests should check several things. Loading a file marked "EQ bypassed" records a bypass. A measurement cleared with `SetMeasurement(nullopt, through)` leaves no through record. `CopyViewFrom` preserves it. `MeasuredRow` gives zeros without a through record, and in both modes it matches the response of the altered channel.